The program has a few rough edges at its command line and at shutdown. Asking for help or the version still needs a display, so it fails on a headless machine or over plain SSH. Check mode reads the tables but cannot show what a save would write back, so there is no easy way to confirm that the data round-trips unchanged. Worst, a termination signal, such as a session logout, that arrives while start-up is still showing a message box is not handled cleanly. The program should then close the box, end in order and still write its settings.

Today `RunVlakomat` picks a bare `QCoreApplication` only when `WantsCheck` finds `--check`. Every other invocation builds a full `QApplication`, including `--help`, `-h`, `--help-all`, `--version` and `-v`. `parser.process` handles those and exits before any window exists, so they never needed a display. I'll widen the scan to cover all of them and rename the helper to say what it really decides: whether a window will be opened. The comment moves onto that helper.

For check mode I want a way to print the Functions.tab and Roster.tab contents exactly as saving would format them. That makes a test against the sample data possible: read them in, print them, compare with the files byte for byte. `RunCheck` currently ignores the result of `ReadStartupFiles`. I'll print only when reading succeeded, since dumping half-loaded data would mislead. Each file gets a `==> name <==` header line. The app needs to expose the whole `RosterData` instead of only the decoder table, so the `Decoders()` accessor becomes `Data()` and the member changes type. I'll go through other callers of `Decoders()` to make sure none is left behind. The exit code still depends only on whether any prompt was printed.

The signal problem has two causes. First, `SignalWatcher` is created only after `InitInstance` returns. Any message box shown during start-up, for example the one listing builtin functions added because Functions.tab is missing, runs before anything listens for termination. Second, even if the watcher existed earlier, calling `QApplication::quit()` before `exec()` has started probably leaves `exec()` waiting indefinitely. So I create the watcher first and have its slot do three things: set a local `terminated` flag, tell the prompts to end the session, and call quit. After `InitInstance`, a `processEvents()` call delivers a notification that may still be pending. If `terminated` is set by then, I skip `exec()` entirely and go straight to `ExitInstance(0)`, so settings are still written as on a normal exit.

Ending the session in `QtPrompts` means closing any open modal widget and refusing to show new ones. Start-up may ask further questions once the current box closes, and showing them would defeat the purpose. `Ask` then returns No for yes/no prompts and Cancel otherwise. The close loop stops if a widget refuses to close, so it cannot spin. I'd rather answer with a default than abort start-up midway, because `InitInstance` then finishes its normal path.

Both run modes used `QtClock`, a wrapping millisecond counter built on `QElapsedTimer`. Nothing about it is GUI-specific. I'll drop it from the Qt platform header and use a `SystemClock` from util instead, which still needs to be in place with the same `Tick Now()` contract.

A process-level test should pin down the following. `--check` without Decoders.tab exits 1 with exactly the one missing-file message and leaves the folder empty. A missing Functions.tab yields a single message line and creates no files. `--check --dump` on the sample data exits 0 and reproduces the files exactly. `--version` and `--help` exit 0 and write nothing. A termination signal, both while the program runs normally and while the start-up message box is open, ends the program in order with vlakomat.ini written.